Looping with `for i in range(a, b)` makes the whole array of b - a integers up front and then walks over it. That wastes memory and time on large ranges, and the time and memory grow with the size of the range. Such a loop should count from a to b without building that array. Results must not change, and neither must behaviour when the callee is not the builtin range, when its arguments are not two ints, or when the range is too large for memory.

Right now the loader's fuse pass leaves `Call 2; GetIter` as two separate steps. The Call runs range and builds the full array, and GetIter turns it into the [items, k] iterator that FusedForNext or a plain IterNext steps through. My plan is to match `Call` with arg 2 directly followed by `GetIter` and turn it into one fused opcode, kOpFusedRangeIter. Its handler checks at run time that the site resolved to the builtin range, that the callee really is that builtin, and that both arguments are ints. If so, it pushes a small [marker, next, end] state. If anything differs, it jumps to L_Call, so every unusual case keeps its present path, including a range too large for memory, which still fails inside the Call.

The handler reads its call site through `ip->imm`, so in the CodeUnit constructor the fused opcode needs a site index assigned the same way Call gets one, from `next_site++`. Otherwise it would read the wrong site. FusedForNext and IterNext both have to learn to step the counting state. A test should run a loop whose shape is not fused, twice, so that the second run has the site resolved. It should check both the sum and that the register holds nil once the iterator is exhausted.